On the "Комбинации" page, double-clicking a row in the working list only shows that combination's info. When the stakes file is open, the double click should place the row as a stake instead, and fall back to showing the info otherwise. Separately, when every stake is deleted, the ratings should rerun their refresh themselves instead of keeping stale lines. Stake-side code also needs to reach the combinations list so it can act on the rows selected there.

Right now TSharedControls holds the controls that pages hand to each other: the statistics method list, its length and menu, the graph-type list, and the combinations exclude spin box. There is no slot for the combinations working list (lvCombs). So any stake action that should read the selected combinations has no way to reach that list through the host. I'm adding a QPointer<TVirtualListView> CombsList next to CombsExclude, and TCombsPage sets it in its constructor the same way it sets CombsExclude. Using a QPointer keeps the usual rule: if no page sets it, it stays null and readers do without it. The RowActivated handler changes too. It tries StakeAdd only while Engine().Stakes().IsOpen(), and it falls back to CombsInfo when the file is closed or the trigger returns false.

For clearing, TPageHost already has RefreshStakesGrid, which fans out StakesChanged to the parts. But a full clear needs its own signal so the ratings can run RunRefreshCommand. I'm adding a pure virtual NotifyStakesCleared on TPageHost. TTemplateMain implements it by calling StakesCleared on each part. TMainPart gets an empty default, and TRatingsPage overrides it. StakeClear should probably call it after the grid refresh, but that call site still needs a look. Tests should fill the list through the clipboard paste, select rows, add stakes, and check StakeRecords. They should also check that a double click with the file closed still shows the info.